Every path-driver module that fills in metanode attributes hand-builds the same list: controllers, revision, SCSI version, metanode name and device number, and sub-paths. The copies can drift apart. One shared way to produce this list is wanted, with each driver's output unchanged.

Today the VPATH and AP versions of fill_info each set up a ddl_attrs, set both TPD controllers to one name, add the inquiry revision and SCSI version, the metanode name and a "%ud" rendering of meta_dev, and loop over subs. The loop sets TPD_SUBPATH for the first entry and extends it for the rest. Then each appends onto ident and frees the attrs. The real differences are small: the controller string ("pseudo" or "mcN"), the name, and how each sub-path is mapped to its slice 0 (masking with ~7u for VPATH, subtracting 2u for AP). So I am pulling the common part into ddl_tpd_attrs_append. It takes values that are already adjusted and prints them with the same "%ud" format the callers use now. Each caller adjusts subs in place first. I still need to check that nothing later in those functions reads the original subs.

The helper returns 0 or -1. Per the header I'm writing, *list is left alone on failure, which rests on ddl_attrs_append not touching it then. That needs a look. ident stays the caller's, so the nv_free(ident) and the error messages stay in the drivers. When count is 0 there is no TPD_SUBPATH at all. Tests should compare each driver's full attribute list with what it produces today, for zero, one and several sub-paths.